SaveProfile's step comments are numbered "1.", "2.", "3.". The numbers add nothing, and they will go stale whenever a step is added or reordered. The comments should describe each part of the save without numbering, in the same style as LoadLevel's step comments. Behaviour must not change.

SaveProfile works in three stages. First it records a level in progress when the player is in play and levelEndTimer is 0. Next it marks the stage's picture puzzle as pending when levelEndTimer is between 0 and 920 at the stage end. Last it writes the encoded profile, skipping the write when the bytes match profileFileBytes for that slot. Each comment starts with an ordinal. The ordinals carry no meaning the code doesn't already show, and any insertion would force renumbering. LoadLevel's "1." through "10." comments have the same problem, so I'm stripping the numbers in both places. The descriptive text stays as it is.

This touches comments only. Conditions, the early return for an unchanged file, and the order of the stages all stay the same, so no test needs updating. Building and running the existing suite is enough to confirm nothing moved. The other rendering changes going in alongside are separate from this.